The benchmark produces its own generated model files for each size, using its own temporary folder and cache. Other benchmarks or tests that need a generated model of a given size would repeat that logic. That risks files that differ or get generated twice. The benchmark should get its files from the shared source that others use, so every consumer reads the same file for a given size.

Today modelFile(megabytes) keeps a static map from size to path. On a miss, it fills ModelGenerator::Options with the size and builds a path "gen%1.model" inside folder(), the benchmark's QTemporaryDir. It writes the generator's output there, provided the file opens for writing, and caches the path. The benchmark only needs a path per size; generating and caching are not its job. A shared helper, generatedModelFile, probably already does the same thing. I switch the include from ModelGenerator.h to GeneratedModelFile.h and make modelFile a thin forward. I keep the wrapper so that callers and fileSize do not change.

The shared helper has to return a reference that stays valid across the run, as the current map-backed cache does. I still need to check that it does, and that it handles a failed open the same quiet way. After this, folder() may have no users left in this file; it needs a look. I would check that the benchmark still reports sensible file sizes for each megabyte count.